Building with g++ 12 or newer emits a -Wuse-after-free warning about the intrusive reference-counted base's Release method. The warning is false, and it breaks or clutters warning-clean builds. The wanted outcome is that this code compiles cleanly on those compilers, without changing reference-counting behaviour.

Release decrements m_refCount and deletes the object only when the count it held before the decrement was 1. SmartPtr, a friend, calls Claim and Release. When two SmartPtr instances to the same object are released one after the other and g++ 12 inlines both calls, its flow analysis stops tracking the count. It then assumes the first call may have deleted the object and flags the second decrement as use after free. That cannot happen, because deletion happens only at zero. The logic is correct, so I don't want to reshape it just to please one compiler's heuristic.

I'll silence only -Wuse-after-free, and only around Release. The push/pop pair is guarded to g++ 12 and later, leaving clang (which also defines __GNUC__) and older GCC untouched. A comment will record why the warning is false. The guard should probably test __GNUC__ >= 12 rather than a specific version, since later releases may keep the warning. A build test should compile the double-release case under g++ 12 with -Werror and find no warning, and a runtime check should confirm the object is deleted exactly once.